Several contract test files for vantrel-invoke each define their own private helper that builds a request line of the form {"cmd":…,"args":…}. These copies should share one implementation in the process-runner test support, so the request format is defined once and stays consistent across tests.

Right now each contract test for vantrel-invoke has its own anonymous-namespace `request(cmd, args)`. The workspaces test and the one that installs a copy of the tool under tools/bin both do this, and each builds `Json{{"cmd", cmd}, {"args", args}}` and passes it through `dump_compact`. That logic belongs in the shared runner header next to `invoke_lines`, since that function already takes these request strings and feeds them to the tool, one per line. I will declare `invoke_request` there with `args` defaulting to an empty object. The header then needs to include nlohmann/json.hpp. The implementation goes in the runner source and calls nlohmann's `dump()`.

I am keeping the local `request` wrappers as one-line forwards, so the test bodies stay the same. One thing to check is that plain `dump()` gives the same compact, single-line output as `dump_compact`. It has to contain no newlines, because `invoke_lines` puts a "\n" after each request. The existing invoke tests that use these helpers should keep passing, and that confirms the wire format has not changed.